The MP3 players can start, stop, loop and set a fixed volume, but they have no way to fade. A game that wants music to fade out smoothly, or to come back up, has to step the volume from its own timer, and that makes coarse, audible steps. Both the in-memory player and the streamed player should take a target volume (0–255) and a duration in milliseconds, then ramp the gain sample by sample in the PCM they hand back. The ramp must stay smooth across buffer edges and loop seams, and a duration of 0 should jump to the target at once.

Today both players hand back decoded PCM untouched. Each hand_back goes straight to mp3_hand_back with the buffer, byte count and bit depth. The only volume control is the value passed at play time, and it acts per stream, not per sample. So nothing can shape the gain inside a buffer. A fade the caller drives from outside can only change once per poll, which means steps roughly one buffer long.

My plan is to put a small shared fade state, an Mp3Fade, in a common header, and give one to each player struct. The players already mirror each other closely: the same loop-point fields and the same Mp3Lock. So the helpers go in one place, mp3_fade_init, mp3_fade_to and mp3_fade_apply, and each player calls them. I apply the gain in hand_back, just before mp3_hand_back. That is the one point every buffer passes through, whether it comes from the intro, a loop pass, or a seam where a buffer crosses from end back to start. Putting it there means the ramp needs no knowledge of looping: it counts frames handed back, not positions in the file. The other option was to retune the stream volume through the audio layer, but that cannot ramp within a buffer.

The public entry points are mp3_fade and mp3s_fade, each taking a volume and a duration in ms. Each takes the player's hold, like the other calls, and converts ms to samples with core.frequency. mp3_fade_apply has to handle both bit depths and mono or stereo, so I pass core.bits and the channel count. Both channels of a frame must get the same gain.

Edge cases: a null player returns -1, and so does a volume outside 0..255 or a negative ms. A duration of 0 sets the gain at once, and at 255 the output must be byte-exact with no fade at all, so full gain has to skip scaling entirely. The PCM handed back is unsigned, so scaling must be done around the midpoint, not around zero. Once the ramp reaches 0 it should give true silence while the player keeps polling.

The test runs both players on the first loop file with loop points 3001 to 30017 and three-frame buffers. After three polls it fades to 0 over 1000 ms, which is 44100 frames at 44.1 kHz, and at poll 32 it jumps back to 255. Each frame is compared with the looped reference decode times a gain of max(0, 1 − (i − from + 1)/ramp), within one LSB. So the first faded frame already carries one step of the ramp, and the ramp runs across buffer edges and repeated loop seams. The test also checks that everything from the end of the ramp up to back_at is zero, and that from back_at on the output equals the reference exactly.

It also checks that fades with a null player, a volume of 256 or -1, or a negative ms are refused. For this I need a handed_bytes helper that joins the raw handed buffers, so the test can turn them into signed samples itself. The streamed header gets the mp3s_fade declaration. mp3_fade probably belongs in the in-memory player's header too, which I still need to check.